The benchmark suite measures parsing, dumping, compression and freeing of NBT trees, but it says nothing about the cost of copying a whole tree or comparing two trees for equality. Both operations walk every node, so their cost should be tracked too. It should be tracked across the same set of tree shapes as the existing benchmarks.

The suite already has one benchmark per operation: parse, the binary dump, deflate alone, the compressed dump and nbt_free. Each pulls its prepared tree from data(state), calls account(state, d) to report the sizes, and runs over the shapes given by sizes (chunk_like, small_nodes, array_heavy). nbt_clone and nbt_eq are the two whole-tree operations with no coverage. I add one benchmark for each, in the same style, and register both with ->Apply(sizes). I place them before BM_free so the registrations read in pipeline order.

For clone, the copy has to be released inside the loop, or memory grows with every iteration. So I time nbt_free(nbt_clone(...)) as a single unit, and I say in a comment that clone and release are timed together. BM_free gives the cost of the release on its own, so it can be read off. For eq, comparing the tree with itself could hit an early pointer-identity exit, if nbt_eq has one; that still needs a check. To avoid it I clone once before the loop and compare against the separate copy, so every node gets visited. I wrap the result in DoNotOptimize so the call isn't dropped, and I free the copy after the loop.